The main window is locked at one size. On a screen big enough it cannot be resized or maximised at all. On a screen that is too small, it shrinks and scrolls as one piece, so step 4's buttons and the status line can scroll out of sight, and these are the controls people need most.

I want the window to be resizable and maximisable. At any size, the band at the bottom (the buttons and the status line) should stay in view while only the controls above it scroll. The window should open centred on its screen the first time, and after that where it was left. Dialogs also need a way to open centred over their owner.

Today DesignedLayoutFit takes the window and its designed size. In fit() it works out which scroll bars the screen needs and calls setFixedSize with the design, clamped to the available area. The scroll bars then move every control by one offset, measured from the design's top left corner. So the window can never change size after it is shown, and when it does scroll, the buttons and status line move away with everything else. The cause is that the class has no idea any part of the design is special.

My plan is to pass a bandTop into the constructor and split the design at that line. In a window shorter than the design, the band sits at the window's bottom and only the region above it scrolls. The vertical bar sits beside that region. Horizontal scrolling still carries the band along, because a narrow window has to reach the band's right side too. Controls scrolling under the band must be hidden, so I add a backdrop widget that fills with the window's background and draws a Mid-coloured line on top. stack() keeps band controls above the backdrop and the bars above everything.

I am keeping the class's own placement rather than moving everything into a QScrollArea. Reparenting the controls would break the focusChanged check, which relies on parentWidget() == m_window, and probably the tests that look controls up by name. Because I now move controls myself on every resize, I record each control's designed position the first time I meet it, in m_places. That works because the controls exist before the first layout. designedControl() has to leave out the scroll bars, the backdrop and any child windows. The offset now means the controls above the band, and I expose bandTop() so callers can read the band's real position. fit() still sizes the window to the design, or to what the screen holds, but it no longer fixes the size. The minimum should be the band plus a few lines above it, and arrange() runs on every resize. A window larger than the design shows the design at its top left.

The main window passes its JobsTop and remembers its geometry through settings. Opening centred leads to CentreOver, which does the same for dialogs over their owner. The window test changes to match. It should check the 576×538 opening size with the frame centred, a minimum smaller than that, an unbounded maximum, and no bars at full size. It should also check that the band stays visible when the window is made shorter.